A session saved before the state kept the preset name loses that name when the host reloads it. The preset bar shows "Default" even when the knobs still hold a factory preset's values. A restored session should be named by its stored preset index only when its parameter values really are that preset's. Otherwise it should not claim a factory preset.

The preset manager sets currentName and currentIndex in showAsCurrent, which loadFactoryPreset and loadDefaultPreset call, and in followState. A state written before the name travelled with it carries the preset index parameter but no name. A host can also set that index on its own, so on restore the index alone can't be trusted. I want followState to take the index and, when no name was recorded, name the session after that preset only if holdsFactoryPreset confirms it. holdsFactoryPreset compares every ranged parameter except the index against the preset's value, or against the default for parameters the preset doesn't set. Saved values come back through decimal text, so the comparison needs a 1.0e-5 tolerance on the normalised value. Exact float equality would fail here.

The test must pin down both directions across all factory presets. Each one is saved by the host, restored into a second processor, and recognised. A neighbouring preset must not match, which proves the comparison isn't loose. Indices -1 and 250 must return false, and I think 250 is one past the end of the list.